When the row-by-row line fit ends on a model that cannot be a real peak, for example a Gaussian with negative height, the output does not make this clear. Each such row should carry a warning that names the offending feature and gives its fitted values, followed by a line saying the row's model is not valid. The fitted values should still be kept in the printed text, in the stored vectors and as the model the next row starts from. Rows that fit properly should print exactly as they do now, with no warning.

The case I want to cover is a fit that ends on a model with no possible peak. Build rows that each hold a single Gaussian at 60, with height 100 on a level of 10 and SD 3. Start the row optimiser at 200, where there is nothing to find. The fit then drifts to a Gaussian of negative height. As I read the row path around KZT_LSQOLMI and KZT_OLMIOPTIMISE, such a row is probably reported like any other fit, or its result is set aside. The user gets no clear sign that the model for that row is meaningless, and the numbers stored in the vectors are misleading either way.

Reverting to the start values would hide what the optimiser actually reached. It would also make the next row start from an arbitrary guess, not from the model the previous row found. Throwing the row away would lose information the user may want when looking for why the fit failed. So I keep the fitted values everywhere: in the row text, in the vectors and in the model handed on to the next row. I also add a warning naming the feature and its values, then a final line stating that the model is not valid. The row fit result should probably carry a validity flag next to its fitted flag, so that callers can tell the two apart without reading the text.

The validity check needs to look at each feature and flag the first one that cannot be a peak. A negative maximum is the clear case here. The warning line should show that feature's values in the same form as the normal report, for instance "GAU 1 MAX = -…", so the user sees exactly what went wrong. The start row's stored text has to carry the same two lines. Any output structure that keeps the start fit has to store the fitted parameters, not the start parameters. I still need to check how the vectors are filled, so that the stored height for the row matches the fitted, negative value.

The test fills three rows and runs the optimiser with evolve on. It captures the terminal and requires a good status. The not-valid line must appear exactly once per row, and the feature-1 warning and the GAU 1 INT line must both appear in the text. For the start row, the last text line must be the not-valid line and the one before it must begin with the feature-1 warning. That warning must include a negative MAX. The fitted parameters must differ from the start, the height must be below zero, and the matching slot in the vector store must hold that same height.

The test should also cover the opposite case so that valid rows are left alone. A single row fitted from a start near its peak must come back both fitted and valid, with no "is not valid" text. Its last text line must still begin with the GAU 1 INT report.